Clicking a desktop notification, or the tray icon, on Wayland does not bring the window forward, because the compositor wants the activation token of that click. The token the notification service or tray host gives should travel with the click so the window can be raised.

Right now the presenter's ActivationCallback only gets the optional target. The plugin's handler gets only the payload, and the shell just opens that target in the active tab. Whatever activation token the daemon sends with the click (the ActivationToken signal in version 1.2 of the notification spec) is lost, so the window can't take focus under Wayland. The tray path has the same gap: onTrayIconMouseDown takes no arguments. The fix is to carry the token end to end. I'll widen the ActivationCallback so it matches the plugin's widened ActivationHandler, and pass it through in ensureInitialized. Changing only the shell side isn't enough, because the token exists only at the point of the click.

The shell's callback should then open the target and also show the native window with the token, even when the target is dropped. The token is empty when the daemon gives none. The D-Bus plugin has to subscribe to the token signal and store the token per notification id until the action arrives. The fake plugin's click should default the token to empty so existing tests still compile. Tests should check that a tray click with a token calls show with that token, and that a click with no token still calls a plain show.